While a cluster session is delivering spots, the DX cluster page scans the whole local logbook for every spot on every redraw. It does this both for the "unworked only" filter and for each row's history badge. With a large logbook and a busy node sending many chunks a second, the page bogs down. The review should stay responsive and give the same answers.

Today DXSpotReview::worked and DXSpotReview::workedOnBand each run std::any_of over all contacts, upper-casing every callsign. The DX cluster review calls them per spot, both when filtering visible spots and when computing each historyBadge. The cost is spots times contacts on every redraw, and a session can trigger redraws at the node's chunk rate. My fix is to index the logbook once, by upper-cased call and by band, in a history object the page keeps. The page rebuilds it when the contact list changes, and the review asks it instead. For the band set I want a compact key, so this file gains bandRow, which returns the band table's index through amateurBandIndex. The plain worked(spot, contacts) then has no callers and goes away. I keep workedOnBand as the reference scan.

The history has to match the scan exactly. That covers mixed case, portable suffixes like "/P" that count as a different call, and frequencies outside every band, which never count as worked on a band. An edit in place that keeps the list length must still update it. A randomized test should compare history answers against the plain scans over small logbooks. The page also throttles live redraws, which needs checking separately.